The key-index benchmark only measures the sorted index built from pairs already in memory, and compares it against the hash map. A store's writer does not build the index that way. It opens a snapshot file and works from the pairs read out of it. So the numbers say nothing about the build time, lookup cost or resident memory of the path that matters in practice. The benchmark should also measure that path and report it beside the others. The key counts are fixed at three values, and it should be possible to choose other sizes when running it.

Today the benchmark fills `n` pairs from a seeded `mt19937_64`, sorts them by hash, and runs `kRounds` rounds. Each round measures two builds through `measure`. The first is "sorted": a `KeyIndex` loaded from a copy of the in-memory pairs. The second is "hash": the engine's `HashMap`. Each build then gets hit and miss lookups in random order, and the benchmark prints medians plus bytes per key from the first round. The sizes are hardcoded to 100k, 1M and 10M. Neither measured variant reflects how a writer actually gets its index, which is from a snapshot on disk whose pairs are mapped rather than copied.

I want a third row, "mapped". Once per size, after sorting, I write the pairs to a real snapshot file. In each round I call `read_snapshot` with the mapping flag set to true, then hand `image.pairs` to `KeyIndex::load` by move, the same way the writer does. That way the build time includes opening and validating the file, and lookups run against mapped pages. I'm going through the real snapshot code instead of hand-mmapping a raw array because a hand-rolled map would miss whatever header parsing and checks `read_snapshot` does, and those costs belong in the measurement. The resident-memory figure will probably come out low, since the mapped pages belong to the page cache. The header comment needs to say so, so nobody reads it as a free lunch.

To write the file, the cleanest route seems to be to build a `RecordState` with no records and with `state.index.load(pairs)`. Then I open it with `open_file` using O_WRONLY|O_CREAT|O_TRUNC, wrap it in a `BufferedWriter` sized by `kSnapshotWriteBuffer`, call `write_snapshot`, and flush. This pulls in record_state.h, snapshot.h, fcntl.h and unistd.h. I should check that `load` on the state's index accepts the pairs by const reference or copies them, because `pairs` is still needed afterwards by the other variants. I should also check that a snapshot with zero records is valid for `read_snapshot`. Since this is a benchmark, any failure just calls `std::abort()`. There is no point in reporting errors nicely, and silently measuring garbage would be worse.

The file path is under /tmp with the pid in the name, so concurrent runs don't clobber each other. It is rewritten with O_TRUNC for each size and unlinked at the end of `main`. If a run aborts partway, the file is left behind, which I accept. `read_snapshot` reports whether the file was found through a bool, so I abort both on an error status and when the file isn't found.

For sizes, `main` takes argc/argv. With no arguments it uses the existing three defaults. Otherwise the list is cleared and each argument is parsed with `strtoull` base 10, which needs cstdlib. A non-numeric argument parses as 0. I need to check whether `measure` tolerates n == 0. I'll leave that as user error rather than add validation to a bench tool.

The mapped variant runs first in each round, before sorted and hash. Its first round therefore likely sees the file freshly written and hot in the page cache. That is roughly the writer's situation after a snapshot anyway. The printing loop gains the "mapped" entry between sorted and hash, and it reuses the same median picker. As a sanity check, a run should show mapped lookups at about the same speed as sorted, since it is the same `KeyIndex::find` on the same sorted data. The build times and bytes per key are where the rows should differ. `make bench-index` still drives it, with optional sizes passed through.